Ogg Vorbis files that are chained or multichannel come out wrong. In a chained file, a later link with a different sample rate still plays at the first link's rate, and the reported length counts every link, including ones that never play. Seeking can aim past what actually plays. Files with 3, 5, 6, 7 or 8 channels hand out their samples in Vorbis channel order rather than WAV order, so speakers get the wrong channels. The sound should play only the leading links that match the first link's rate and channel count, report exactly that length, and deliver multichannel samples in WAV order.

Today the converter opens a file and asks vorbisfile for ov_info(&o.file, -1) and ov_pcm_total(&o.file, -1). The second call totals every link in the chain. The refill only stops when a link's channel count differs from conv->format.nChannels; it never compares rates. So a following link at 48 kHz after one at 44.1 kHz is decoded and handed out as if it were 44.1 kHz. GetOggPcmSize also uses the whole-chain total, and SeekOggConverter clamps to it, so the size and the seek range both count links that either cut the data short or play at the wrong speed. The length, the whole decode and the seeks disagree with each other.

I want one decision, made at set-up, about how much of the file plays. I'll walk the links from the start, taking ov_info and ov_pcm_total for each. I stop at the first one whose channels or rate differ from link 0, and keep the count of links and the summed frames on the ogg state. The struct needs two new members, links and frames, in the internal header. The 32-bit byte-count guard moves into that loop and checks the running sum against INT_MAX / frame_bytes. A negative length for any played link refuses the file, as it does now. The format comes from ov_info(&o.file, 0) rather than the current link.

Playback stops at the first mismatch and does not resume, even if a later link matches the first layout again. Skipping over a mismatched link would mean seeking around inside the chain and would make the length depend on non-contiguous pieces. Ending at the first change keeps length, decode and seek consistent.

Given that decision, the refill ends when ov_read reports a link below zero or at or beyond o.links. Separately, I cap each chunk so that output_position never passes o.frames times nBlockAlign. Granule positions on the pages might let the decoder hand out more than ov_pcm_total claims, and the reported length should win. The seek clamps to o.frames, and GetOggPcmSize returns o.frames * nBlockAlign, which the set-up check already bounded.

For channel order, Vorbis puts the centre second and the LFE last for 3, 5, 6, 7 and 8 channels. WAV wants the fronts first, then the centre, then the LFE. I'll keep a small per-count table giving, for each WAV channel, the Vorbis channel it takes from. Mono, stereo and quad need no table and return null. The reordering runs in place over whole frames of the chunk, copying each frame into a scratch buffer of 8 channels times 2 bytes first. That size is enough because only counts up to 8 have a table and the word size is 1 or 2. A trailing partial frame, should one occur, is left untouched. The cap above is a whole number of frames as long as output_position stays frame-aligned, which it probably does.

Tests should cover one link, two matching links, a link of another rate, a link of another channel count, and the first layout reappearing after a different rate. In each case the format should be 2 channels at 44100, and the PCM size, the streamed read and DecodeWholeSound should all equal the matching links' plain decode. A loading-level test should check the length, channel count and rate for both create types, including a 5.1 file, which needs to be at 32 kHz because the encoder leaks its 5.1 set-up at 44.1 and 48 kHz.